The benchmark's temporary device root lays out Library and the Application Support link without the jailbreak install prefix. When the tweak is built for a prefixed layout, its files aren't found, and the defaults command now reports them as unreadable instead of empty. The bench should mirror the staged prefixed layout.

Right now main makes a temp directory with mkdtemp, sets it as deviceRoot, creates deviceRoot()/Library, and symlinks deviceRoot()/Library/Application Support to TAVELIN_STAGE_ROOT's Library/Application Support. Both paths ignore TAVELIN_JB_PREFIX, so a prefixed build probably looks under deviceRoot() plus the prefix and misses them. The domain file then can't be read. That used to be hidden because contentsOf fell back to an empty dictionary. Now contentsOf reports the file as unreadable, and defaults read fails instead of printing nothing.

I'll put the prefix into all three paths: the created directory, the link target in the stage root, and the link location. I'll paste it as a string literal next to the existing literals, which assumes the macro always expands to a string literal, even when empty. That needs checking in the build setup. With an empty prefix the layout stays what it is now. create_directories will build any intermediate prefix directories. A test should run a prefixed build of the bench and check that Tavelin.dylib loads from TAVELIN_STAGE_ROOT and that defaults read on its domain succeeds rather than reporting the file as unreadable.